The benchmark builds its Setup.exe carrier from 60000 bytes of 'M', which is not a real Windows program. Carrier checks now probably refuse such a file, so the benchmark stops before measuring anything. It should build a carrier that passes those checks and keep running.

Right now the benchmark's main writes `std::string(60000, 'M')` as Setup.exe. It then hands that file to `kpack::MakeCarrier` with `pack::kSetupExeOffset` and returns 1 if anything fails. The other tests are moving their carriers to `PeCarrier()` from support/pack_bytes.h: the round-trip test swaps its `"MZ"` prefix, and the StampPack tests swap their plain strings. So kpack very likely now insists on a carrier shaped like a PE image. A run of 'M' bytes, which doesn't even begin with "MZ", would probably be refused, and the benchmark would exit early.

I'll reuse the shared `PeCarrier()` helper instead of hand-building a header here. That keeps one definition of a valid carrier for the tests and the benchmark. I'll include support/pack_bytes.h and pad the helper's bytes with 59000 'M' so the file stays near its old size. Judging from the StampPack test, the helper probably yields 1024 bytes. I still need to check that the new total does not push past `kSetupExeOffset`. There is no assertion to add: the benchmark's own early returns already show whether `MakeCarrier` accepts the file.